When a printer reached over a network transport is handed to an application during a search, that transport's events are not heard yet. A loss the transport raises right at the hand-over, while the search is still running, reaches no callback and never gets to the application. It should be posted at once, both for a whole-network walk and for a one-printer search. Otherwise the application holds a printer whose loss it is never told about.

Today event callbacks are registered by registerEventCallbacks, probably on the separate bce-netcb thread started after a search. It looks through the printer list for the transports in use and registers NetEventCallback with each loaded transport in use, unregistering it from the other loaded ones. Until that runs, a transport that raises an event through its enumeration callback has no one listening. The gap is exactly the window in which the application already has the printer. The library side is changing to close it: the transport table tracks which transports already have callbacks, and a printer's transports are registered before it is handed on. What remains for this file is a test that pins this down from the application's view.

I am using the mock's event-when-handed hook so the transport raises the loss at the moment the first printer is handed on. The test runs it twice, for a whole IPX walk that yields two printers and for a specific search on node 0000C0A80002 that yields one. It checks two things. The raise must answer 1, since 0 would mean no callback was registered yet. And the application must eventually receive WM_BCE_DISCONNECTED with 101 and BCE_NET_IPX. Each case resets the primary so the two searches start fresh, and SCOPED_TRACE labels which case failed.